The study cycle has no way to pause while I'm away from the screen. Word and meaning ticks keep running, so words go by unseen. I want a pause that stops the ticks but keeps the current text on screen. Resuming should pick up from the step on show, and speech should stay silent during the pause.

Today `RestartTimers` kills everything, then arms the word timer at `wordPeriod` and either arms the meaning timer directly or starts the meaning delay. `KillTimers` simply stops it all. There is no notion of "stopped for now but still wanted". Anything that restarts the timers during a pause, such as closing the options sheet, would start them ticking again. So I keep a `timersWanted_` flag apart from the timers actually being armed. `RestartTimers` sets the flag but arms only when not away. Going away stops the view timers without clearing the flag.

To resume in the right place, `OnTimer` records whether the last tick was a word tick, meaning the meaning is still due. On return, a due meaning comes `meaningDelay` later and the next word tick a full period later. A zero delay means the meaning shows at once. A test should check four things: no arming while away; arming on return only if the timers were wanted; the timing of a due meaning, including zero delay; and that `KillTimers` clears these flags. Speech's auto-say check must also skip while away.